Opening a demuxer for a stream takes only the stream's index. It then searches the source's stream list again just to learn whether that stream is audio, which decides which kept probe demuxer to reuse. The caller already holds the stream's probed description. Opening should use that directly, with no second lookup and no chance of the two views of the stream disagreeing.

Today openDemuxer receives an int streamIndex and runs std::any_of over source.streams to find an entry whose index matches and whose type is AVMEDIA_TYPE_AUDIO. The result chooses which spare context source.spare->take hands back. If no entry matches, the stream is quietly treated as not sound and gets the other spare. StreamDecoder::open already has the StreamInfo and passes only stream.index, so the information is thrown away and then rebuilt. I'll have openDemuxer take the StreamInfo itself and read stream.index and stream.type from it. That drops the search and the silent no-match fallback.

Keeping the int and looking the stream up more carefully would still repeat work that the caller has already done. Everything after the spare choice stays the same: the cancel check through followCancel, the openProbed fallback, and the stream index used for reading. The header comment needs a small rewording so it says the spare is kept for that stream. Any other callers of openDemuxer probably need updating too, so I'll search for them. A test should check that an audio stream gets the audio spare and a non-audio stream gets the other one.